On a native Wayland session, pressing Space on a push button that opens a popup (a drop-down, say) fails. The click only fires when the key is released, and by then the compositor no longer grants the popup the input. On Wayland, Space should click at the press instead. Other platforms should keep clicking on release.

In the button's window procedure today, WM_KEYDOWN with VK_SPACE only calls SetPushed(w, true), and the WM_KEYUP branch finishes the click when s.pushed is set. That matches Windows behaviour. On Wayland, though, a popup that takes the input is granted only while the event that opened it is still fresh, so a popup opened at the key's release is probably refused. I'll ask the new window-system layer through ClickAtKeyPress(), so every Wayland difference stays in one place rather than being tested here directly.

When that returns true, the key press calls Clicked(w) at once and skips SetPushed. Two guards apply. Auto-repeats, which have bit 30 of lParam set, must not click again. The click is also skipped if the button is already pushed, for example by the mouse. Because pushed stays false, the WM_KEYUP branch does nothing on release. A test should check three things with ClickAtKeyPress true: exactly one click per press, none on repeats, and none on release. It should also check the old release-time click when ClickAtKeyPress is false.